The test HTTP server cannot send a response that never ends. Some download code must stop a body that keeps growing past the size it expects. Tests need a route that sends the same bytes over and over until the client hangs up, so that this limit can be exercised.

The header declares routes that truncate or stall. Truncated and Stalled both work through declaredLength, and a stall holds the socket open in silence. No route keeps sending data. Handle always writes a Content-Length header, using the body size or declaredLength, then sends the body once. With stall set, it then waits silently. Downloads with a missing or bad size probably now refuse any body past their expected length. Testing that takes a body that will not end on its own.

I'll add an endless flag to Route and an Endless factory built on Ok, next to the existing ones. When the route is endless, the server leaves out Content-Length unless declaredLength is set. After the first send, it keeps resending the body until SendAll fails or stopping is set. An empty body must skip the loop, or it would spin without writing anything. Tests should check that the client reports the over-size error and that the server thread stops cleanly.